The dereference operators on our result type throw when the result holds an error. std::optional and std::expected do not do that. We want them to behave the same way: no check and noexcept, with calling them allowed only when the result is Ok(). Value() stays the checked accessor, so the two roles are clearly separate.

Today operator-> and both operator* overloads forward to Value(). Value() uses std::get<0> on State, so dereferencing an error result raises std::bad_variant_access. The comment already says these operators are "only when Ok()", like std::optional and std::expected. But they still pay for the check and cannot be noexcept. I will build them on std::get_if<0>(&State) and mark all four noexcept. I will also make the comment say plainly that they do not check, and that Value() is the one that throws. The other option the code suggests is to keep forwarding to Value() and only adjust the comment. That would leave the operators throwing, so they would not match the standard types.

The edge case is an error result. operator-> then returns a null pointer, and operator* dereferences null, which is undefined behaviour. That is the caller's precondition. Call sites that depend on the throw, such as any that catch bad_variant_access after dereferencing, need a look so they test Ok() first or use Value(). A test should check three things: on an Ok result, -> and * reach the held value, const and non-const. The operators should be noexcept, checked with static_assert. Value() should still throw on an error result.